Filling rectangles and shape runs in the frame cache goes pixel by pixel. That is slow for the wide rows a face is made of. Make these fills faster without changing the pixels they produce. The test must also cover rows long enough that a faster path would actually run.

Today FillRects clips each rectangle to the picture and, for each row, calls std::fill from left to right. TwoToneShape::Paint does the same for each run. Runs are usually whole rows of a face, so I want a wider store loop that writes eight pixels per step and finishes the tail one pixel at a time. Both callers will use it. The existing test uses a 7×6 picture. No row in it reaches eight pixels, so the new path would never be exercised.

I'll widen the picture to 27 columns. I'll add a row from x 2 to 10, which is exactly eight wide, and one from 3 to 20, which is sixteen wide plus one. I'll also add one from −4 to 30, which is wider than the picture on both sides. Together these pin down the eight-step loop, the tail loop and the clipping to the picture.

The test still compares against canvas fills that are clipped to the picture. Zero-width and inverted rects stay in the list to check that they paint nothing.